Files that are plain ASCII without a byte-order mark should be read where they are, 8 bits per character. Today the reader probably widens them to UTF-16 first, and a large document costs a full extra copy. The catch is that the output must not change. Every node, value, attribute order and error has to come out exactly as if the same text had been stored as UTF-16 with a mark. Bytes whose memory the caller keeps must not be relied on after loading. Read nodes must stay whole after their document and bytes are gone.

Right now the reader works on UTF-16 only. IndexOf and UnescapeTo take a QStringView and write char16_t. Each attribute slot holds its name and value as QStringView into the store's text. The store keeps either a QString or the stored UTF-16 bytes after the mark. So an 8-bit file has to become UTF-16 before any parsing starts, which probably means allocating and filling twice its size. For a big document that is wasted work, because the nodes only ever view their text.

I want the parser to run over either character width. I'll template it on the character type, using a small begin/end span with the few operations it needs (size, indexing, sliced, startsWith, endsWith), and a Find that replaces IndexOf. UnescapeTo becomes a template too. Its entity table turns into plain chars, since every entity and its replacement is ASCII and both widths can compare against it. Slots change to QAnyStringView, so a name or value can point into Latin-1 bytes as easily as into UTF-16. SameName then uses QAnyStringView::compare case-insensitively, and the duplicate-name checks work across both forms. The store needs a third home for the text: 8-bit bytes kept only when they are all ASCII. Anything else still goes the old way.

The obvious alternative is to keep one UTF-16 parser and convert up front. That is exactly the copy I'm trying to drop, so I'm not taking it. A second hand-written parser for 8-bit input would drift from the UTF-16 one, and the tests below are about proving they can't differ. Slot blocks also change. They become raw bytes filled by placement new through AddRunSlot, and they grow with NextBlock instead of a fixed 512. A run that crosses a block boundary still has to copy its views over correctly, so a tag with dozens of attributes matters.

The edge cases come down to parity. A value with no closing quote ends at its line. A duplicate attribute differing only in case is refused. A mismatched end tag, malformed attribute syntax and a wrong-case declaration give the same error text. Lone LF, lone CR and tabs are handled the same way. Values longer than the first characters the scanner looks at, possibly a vectorised path, need care when an entity sits beyond that point. A tag at the very end of the text must not read past it. Input made with fromRawData must be copied, because the caller may overwrite the buffer after loading.

For the tests I'll write a Dump that records each node's name, value, attributes in order and children, or the exception message. Then for a set of texts, I'll check that reading the Latin-1 bytes gives the same dump as reading the UTF-16-with-mark form. The texts cover long values with entities, multi-line values, very long names, forty attributes with and without a case-clashing extra, and the malformed inputs. The unclosed-quote case also gets an explicit expected dump in both forms, so equivalence can't hide a shared mistake.

Each text is then loaded again from a raw, non-owning buffer, which is overwritten with 'X' afterwards. The dump must not change. Finally, the existing test that read nodes outlive their document will run in both forms. It covers reading, editing attributes, loading more text into a node, and moving nodes into a tree built in code or copying them to another node. A SCOPED_TRACE names the form so a failure shows which one broke.